When a table cell holds another table, the grid recorded for the outer table has the wrong cell content. It should instead carry the cell's own text, with the inner table written as just the words of its own cells. Conversion has to know which cells directly hold a table, with no other cell in between, so that only those cells are converted again.

scan_tables walks a table's subtree with an explicit stack of Step entries. Each entry holds only a node and a leave flag. When it meets a TablePart::Table node, it opens a new TableScan and pushes a leave marker. Nothing tracks which cell encloses the node, so the scan cannot report which cells contain a table. The grid builder needs exactly that to decide whether to re-convert a cell's content with nested tables written as their own words. Re-walking each cell's subtree later to look for tables would repeat the scan work the cache exists to avoid.

So I carry an optional innermost cell on each Step. The root starts with none, and a child inherits the node itself when is_cell_part(part) holds, otherwise the parent's cell. When a Table node is reached with a cell set, that cell goes into a new cells_with_tables set on TableScanCache. The table's leave marker gets nullopt, since nothing reads it for descent. Because the cell passed down is replaced at every cell, only the nearest cell records a table. An outer cell whose table sits inside an inner cell is not marked. The root table has no cell and is never recorded. Tests should check a table inside a cell, a table two cells deep, and a cell without a table.